The HTML report shows every class and every session at once. A teacher with several classes or a long term of results cannot narrow it to one class or a date range, and nothing tells them which few rules most need going over again. The report should let the teacher pick a class and a period, with a short list of the three most-missed rules that follows the choice. Each rule should show an example sentence from the exercise library with its check point marked. Without script, the page must still open offline as one file and read and print in full.

Today `HtmlReport` takes only the summary and writes a static page. It has the overview, a file-wide weak-spot chart and table when there is more than one class, then one `section` per class with its weak spots and a table of session rows grouped by pupil. There is no script and no per-session data beyond the visible cells. The page can't answer "this class, this month" because the rule lists per session never reach it. Only the aggregated weak spots do.

A static page can't regenerate itself, so I'll ship the data with it: a `script type="application/json"` block holding, per session, the class index, ISO date, pupil name and the spelling and punctuation rules missed. Beside it goes a map from rule to title and one example per class. A small inline script reads that and does the filtering. I considered recounting from the DOM instead. But the rows don't carry rule lists, and putting them into attributes would just spread the same data around. Writing a separate page per class or period would multiply files and still not cover arbitrary dates. The script hides sections by a `data-class` index, hides rows by a `data-date` attribute, and redraws the three-rule list. It also reads `class`, `from` and `to` from the location hash so a view can be bookmarked.

The page must stay complete without script. So the server also renders the three rules for the whole file, using a new `TopRules` in the summary code that takes `WeakSpots` and stable-sorts by pupil count. The filter form is written with `hidden`, the script unhides it, and print CSS hides it again. In the script I rank by pupils, then mistakes, then rule name. I count pupils by class index plus lowercased name, so the same name in two classes stays two pupils. Whether the server order matches the script's on ties still needs a look.

The JSON needs care. Names and rules are cp1251, so each string goes through `AnsiToUtf8`. Quotes and backslashes are escaped, control bytes become spaces, and `<` becomes `\u003c` so no `</script>` can close the block early. Examples are HTML fragments, built by `ExampleHtml`. It drops the library's `@` and `*` markers and wraps the character at the 1-based `Position` in `mark`, showing a non-breaking space when that character is `@` or a space. Since `Json` expects ansi, the fragment goes back through `Utf8ToAnsi` first. Example lookup prefers the class's own name and falls back to the `""` entry. A session without a date gives an empty ISO string; once a bound is set, such rows drop out. The date inputs get `min` and `max` from the earliest and latest dates found.

Elsewhere, the headings need new strings for the list title, the empty-period note, the "missed by" label and the filter labels. The header declares `TRuleExample` and `TRuleExamples`, and `HtmlReport` gains an examples parameter defaulting to empty, so existing callers compile. The command side loads examples from the exercise library, first check point per rule per class and overall.

Tests should pin down several things. A name containing `</script>` comes out escaped. With no classes there is neither a form nor a script. Each section carries its index and each row its ISO date. The marked character sits at the given position, with the markers removed. A class without its own example falls back to the overall one. And the no-rules note is hidden exactly when the server list is non-empty.